With the fast math, the oscillator drops off its fast path for every tick of a phase-restart fade. While a restart fade runs, a single tick goes through the general, out-of-line path, and a pair of oscillators ticked together cannot share the four-lane cosine evaluation. Phase restarts happen on every note, so this slow stretch repeats often. The fade should stay on the fast path, both for single ticks and for side-by-side pairs, and give the same output as before. Only sync resets and the exact-math reference should still take the rare path.

Today tick<FastMath>() takes the inline plainTick route only when plainCase is non-negative, crossfadeRemaining is not positive, and masterJustWrapped() is false. canTickSideBySide refuses a pair when either oscillator has crossfadeRemaining > 0. A phase restart starts a fade that lasts some number of ticks. For that whole stretch both the single tick and the paired tick fall into tickWithRareWork, which does the sync work, the reference math, and now the fade too. The fade is common, so treating it as rare costs more than it should.

The fade is the only thing that forces this. It calls crossfadeFromOldPhase(value), which mixes the new value with the shape held from before the restart. It reads neither the current phase nor whether the phase wrapped. That means it can sit after the phase has moved, at the end of the fast path. finishTick is the one place every plain tick passes through: it adds pendingSyncCorrection and calls advancePhase(). I plan to add a branch there, `if (crossfadeRemaining > 0) value = crossfadeFromOldPhase<FastMath>(value)`. The branch is cheap and well predicted when no fade runs, and the fade body itself stays out of line. Once that is in, the crossfade clauses can go from tick() and from canTickSideBySide. Sync resets remain the only reason to take the single, rare ticks.

I also considered a separate fast-path variant just for fading ticks, picked through withPlainCase. That would double the template instantiations for little gain, because the fade does not depend on the wave or the morph state. Placing it in finishTick covers every plain wave, every morph setting, and the paired path in one spot, as long as the pair's lanes also finish through finishTick. I still need to check that. The ordering also needs a check: rare-work ticks must not hit the fade twice, once inside their own path and again in finishTick, if the rare path also ends in finishTick.

oldShapeValue is const today, and it probably rebuilds the old shape's parameters on every call. To make it cheap per tick, I want to keep the shape at the DCW of the restart in a new CachedPdShape member, oldShape. That way the fade reads a cached shape and doesn't recompute. Filling or refreshing that cache is why oldShapeValue stops being const. Whoever starts a restart, probably the code that sets crossfadeRemaining, has to fill oldShape at that moment, in the other hunks of the file.

Edge cases. A sync reset that lands while a fade is running still goes through tickWithRareWork, and that path must still apply the fade so that nothing jumps. A fade can also start or end on the same tick as a pair tick. Each oscillator then applies its own fade after the shared polynomial, and that is fine because the fade touches only its own state. With ExactMath nothing changes, since tick() goes straight to the rare-work path. The comments on tick(), tickPair and canTickSideBySide need rewording so they say the fade now runs on the fast path.

A test should run a restart followed by its whole fade with FastMath. It should compare the single-tick output against the previous behaviour, or against the rare path, within the fast approximation's tolerance. It should also compare first.tick(); second.tick() against tickPair for two oscillators that fade at different moments, including one synced to the other. A benchmark across note starts would confirm the gain.